The character sheet slots are named through two separate top-level names, sheet::ValueSlot and sheet::TextSlot. Row helpers such as rowValueSlot and rowNameSlot sit beside them as loose names. We want every slot name gathered under one slot grouping in the sheet namespace, with value and text slots as parts of it. Every caller should use it the same way, so slot naming reads consistently.

In this panel file the code reaches slots through sheet::ValueSlot and sheet::TextSlot. commitAttributeEdit uses the value form for Perception, Nimbleness and Initiative. There it recomputes the initiative caption from the shown attributes, stores the parsed number in CharValue, and refreshes the defense caption with the stored Nimbleness. commitRename writes the typed name into CharText through the text form. The task is a rename of the slot names. The slot enumerators keep their meaning, and each of these statements behaves as before. The tests still index CharText and CharValue directly with the slot names, so the container indexing is probably unchanged.

I move everything under sheet::slot, with slot::value and slot::text, and the row helpers become slot::rowValue and slot::rowName. I do not keep aliases for the old names, because a leftover alias would let both spellings live on. Every user has to move in the same step: the other panel methods, the rules code such as openLocks, initiative and setPrayer, and the tests. The header that declares the slots needs a look so that shownAttribute's parameter type matches. The existing tests should still pass with the new spelling. In particular, the roll test compares the captions of rows 1 to 7 against slot::rowValue and slot::rowName, and that check should hold as before.